Printing a worksheet or its answer key to a PDF file fails without a useful message when the file cannot be written, for example when the folder is missing or the disk is full. The user should be told the real reason, and the file already on disk should stay as it was.

Today PrintFailureReason turns every failed print into one sentence. That covers no printer set up, a PDF file that cannot be written, and a printer that could not be opened or reported an error. For PDF output the reason is probably guessed from the printer after the fact. I want PDF files to be written through QPdfWriter into a buffer and then saved as a whole file. That way the real write error, such as "No space left on device", is available, and an old file stays untouched when the write fails. So the printer-level reason loses its PDF branch and gains the cancelled case. PrintsToPdfFile lets the callers tell whether a printer prints into a PDF file rather than on a printer. PdfFileFailureReason takes the path and the writer's message and reports a missing folder or a folder in the file's place, falling back to the writer's own text.

The greyscale option then has to be applied to the document itself, since a PDF writer does not turn the output grey. The failing-disk tests should extend to prints: a read-only folder, a file size limit, and a full small disk. In each case the old PDF must stay byte for byte, no temporary file may be left, and the message must carry the reason.